Importing an Access file into a bank, and converting a bank in place, report how they went through a report object that carries its own ok flag and error text. Callers can read the tables or the kept path of a failed run without noticing it failed. A failed import's report also stays half filled. The import and in-place conversion calls should instead return either a usable result or an error, the way other fallible calls in the project do. The tests for import and conversion should check outcomes in that form and keep checking the same behaviour.

Today `jet::importAccessFile` returns a `jet::ImportReport`, and `jet::convertInPlace` returns a `jet::InPlaceConversion`. Each one carries an `ok` flag and an `error` string next to the payload. In the importer, `fail` writes the message into `m_report.error`. `run()` returns `m_report` on every path and clears `m_report.tables` when the run did not succeed. `convertInPlace` fills `keptPath` before the rename, so even a failed conversion hands back a kept path. The payload and the failure state live in one struct, and nothing forces a caller to look at `ok` first.

I am moving both functions to `Result<T>`. `run()` returns a `Failure` on each failing path, built from `m_error` except for the existing-target check, which builds its message directly. Success moves out of the report into a private `m_converted` flag. With that, a caller cannot reach `tables`, `problems` or `keptPath` without first testing the result. The other obvious option is to keep the struct and add a `[[nodiscard]]` or an assertion helper. That leaves the half-filled report in place, so I prefer the wrapper, which probably matches how the rest of the code already reports failures.

In this test file the changes are mechanical, but each one needs to keep what it checks. Successful imports test the result's truthiness with `QVERIFY2(report, qPrintable(report.error()))`, then use `report->tables` and `table.source`/`table.target` as before. The short one-line checks drop the trailing `.ok`, so `QVERIFY(jet::importAccessFile(...))` depends on `Result` converting to bool in a boolean context. I need to confirm that conversion is available, explicit or not, for `QVERIFY` and for `!`. I also need to confirm that `error()` returns a `QString`, so that `isEmpty()` and `contains(says)` still compile.

The failure tests stay the same in substance. A truncated source still yields a non-empty error mentioning the expected phrase, and it leaves the source digest and the directory listing untouched. A target inside a missing folder fails and creates nothing. An existing target is refused, its bytes stay "mine", and the directory holds only that file. For in-place conversion, the success case now reads `done->keptPath`, still expects `varnex09.access-2.mdb`, and still checks that the kept file matches the original digest. The truncated-bank case checks `!done` and a non-empty `done.error()`, with the bank unchanged and no stray file left. Since a failed result no longer exposes `keptPath`, no test should try to read it after a failure. None does.

Other things need changing too. The header declarations and any fields on `ImportReport` and `InPlaceConversion` that only existed for status (`ok`, `error`) probably go. `InPlaceConversion` probably still carries the inner report alongside `keptPath`; I need to check how the rest of `convertInPlace` builds its result from the import. Every other caller of these two functions needs a look: the other test suite that round-trips generated Access files, and any GUI or command-line code that reads `.ok` or `.error`. Each has to switch to the bool test, `->` and `error()`.

The tests should pin down that success yields a value with the right table count and rows, and that every failure path yields a falsy result with a non-empty message. They should also confirm that no failure leaves files behind or alters the source or an existing target. The existing assertions already cover this once they are expressed in terms of `Result`.